Some code does not match the layout the project's formatter produces. Examples are a command-recording window's message handler and a table of layer names. These spots should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The window's MessageReceived uses a switch. Four cases fall through together: MSG_ZOOM_IN, MSG_ZOOM_OUT, MSG_NEXT_IMAGE and MSG_PREV_IMAGE. Each of these pushes message->what onto fCommands, and the default case forwards to BWindow::MessageReceived. The case labels are indented inside the switch. That is probably what the formatter disagrees with. I could reindent the labels, but a fall-through group with a single action reads more plainly as one condition. So I read message->what into a local const uint32 what, test it against the four constants in one if, and forward everything else in the else branch. The layer map in the other file gets the same treatment: its initializer is packed onto the formatter's line width.

The logic must stay identical. The same four commands are recorded in the same order, and every other message still reaches BWindow unchanged. Existing tests that drive zoom and next/previous navigation through this window should keep passing without edits. A test should check both things: that those four messages land in fCommands, and that an unrelated message does not.